Reading an incoming length-prefixed frame keeps draining the socket until it would block, the frame completes, or the peer closes. A peer that streams data quickly can keep one connection busy in that loop and starve the others. The caller should be able to put a limit on how many bytes a single read call consumes, so every connection gets a fair turn.

Right now `IncomingFrame::Read(int socket)` runs an unbounded `for (;;)`. It fills the prefix, then pulls the body in pieces of at most `kReadChunk`. It only returns when `Receive` reports something other than `Got::Bytes`, or when the frame is done. A socket that always has data keeps the caller in here for the whole frame, however large `length_` is. I want the caller to pass a byte budget, `most`, and to track `taken` across iterations. Every `Receive` request gets clamped to `most - taken`, for the prefix and for the body (alongside `length_ - had` and `kReadChunk`). When the budget runs out, the function returns `Progress::Partial`, which callers already treat as "call again later". Clamping the request itself is better than checking after each chunk, because then one call can never overshoot the budget.

Edge cases. With `most` of zero, the loop never runs and the call returns Partial with no read. A budget smaller than the prefix has to split the prefix across calls, and `prefixRead_` already carries that state. Every caller has to be updated to pass a budget. Tests should feed a frame larger than the budget and check that each call consumes no more than `most`, that the result is Partial, and that repeated calls still reassemble the body correctly. They should also cover a budget that ends partway through the prefix.